The home screen's share-image tooltip always says "Mac của tôi", even when the scanned machine is not a Mac. The dashboard's placeholder wording while the first scan runs is also not shared with the other screens. The tooltip should name a Mac only when the model really is one, and every screen should use the same "reading" wording during the first scan. The live figures also need to say whether a battery is installed.

Right now DashboardFigures::read records firstScan, batteryPresent and marketingName, but nothing about whether the machine is a Mac. shareHelp therefore cannot choose between the "Mac" and "Máy" wording. I am adding an isMac field filled from health.report().machine.isMac(), and I gate it on !firstScan. The launch placeholder's machine facts were never read, so its model identifier should not count as a Mac. shareHelp takes the new flag, and HomeView passes f.isMac. noScoreText now uses HealthReport::readingTitle() in place of its own literal "Đang đọc…". The Advisor, Battery, info-row and report screens use that same function, so the placeholder wording stays in one place.

LiveFigures::read copies m.batteryPresent() into a new field. A machine can have a battery with no readable level, so batteryPercent being empty is not the same as having no battery. Tests should cover three cases. First, isMac is false on the placeholder even for a Mac identifier. Second, shareHelp picks the right wording for each value of isMac. Third, noScoreText during the first scan equals readingTitle().